When I open a case file from the file manager while the program is already running, a whole second copy of the program starts with its own window. The case should instead open in the window that is already there, with that window brought to the front. If the running program does not answer quickly, starting a second window is acceptable. The idle measuring run (--quit-when-idle) must always stay a separate program. Windows should also open where the user last left them on the screen.

Right now runDesktop reads the case path from the arguments with CaseFileFromArguments only after the main window exists, and then passes it to OpenCaseFromOutside. Each start is a full program on its own. A double-click in the file manager therefore gives a new splash, a new window and a separate set of state, instead of reaching the program the user already has open. I also want each window to come back where it was last placed, so I set up WindowPlaces::watch() early, right after the locale.

I read the case path once, near the top and before the screen check and the splash, so that a second start can hand the path off and return 0 before it builds anything. SingleInstance::handOver should give up after about a second, and on that failure the start simply goes ahead as its own program. The measuring run gets its whenIdle hook and has to stay independent, so I tie the whole feature to single = !whenIdle. A start without a case file does not try to hand anything over. It starts normally and then listens. The path read at the top is then reused for the first window's own open, so it is not read twice.

Once the window is built, the SingleInstance object lives in the function's scope, so it keeps listening for as long as the event loop runs. Its callback raises and activates the window and then goes through OpenCaseFromOutside, which means an incoming case goes through the same unsaved-changes handling as a normal open. A test should cover two cases: a second start with a case exits at once and the case opens in the first window, and a --quit-when-idle run never hands its case over.